Several statements behave differently from VBScript when errors are involved. ReDim of a fixed-size array should refuse at once, before it evaluates its new bounds, so side effects or errors inside those bounds never happen. Under On Error Resume Next, a Select Case whose subject fails should skip the whole statement, Case Else included; today the first clause's body runs instead. A Case whose value fails should be the one selected. Separately, For loops are a hot path, and reading the loop counter on every pass should cost less than it does now.

ReDimNode::exec evaluates each item's bounds through evalBounds first, then resolves the variable and only then checks whether the array is fixed. That order is observable. A bound that calls a function, or raises an error of its own, runs before the fixed-array error is reported, and the script sees the wrong error or an unwanted side effect. I want the check to come first. I'll read the target through item.target->ref(f) rather than variableOf, because variableOf probably creates or binds a variable just to look at it, and a missing variable should simply pass through to the normal path. If ref returns null or the value is not a fixed array, nothing changes. I keep the existing check after variableOf as well, so a target that only resolves there is still covered.

In SelectNode::exec, a failing subject under Resume Next currently runs cases.front().second, or elseBody when there are no cases. The comment claims that is how the real engine behaves, but I don't believe it is. The statement after a failing Select is the one after End Select, so the whole block, Case Else included, should be skipped and the function should return Flow::Normal.

Case values get the opposite treatment. Today they are evaluated bare, so an error in one propagates like any expression error. I'll wrap that evaluation in headerSucceeds at v.value->pos, with equal starting out true. When the evaluation fails and Resume Next absorbs the error, equal stays true and that Case's body runs, which matches the intended rule. When no handler is active, headerSucceeds presumably rethrows as it does for the subject, so ordinary error behaviour should be unchanged. That is worth confirming. The fast paths for text and literal comparisons above this point are not affected.

In ForNode::exec, every pass calls variableOf(f, *variable) twice: once for the test and once after the body for the increment. That is a virtual dispatch each time. I'll build a VariableSlot once with plainOnly set to false and read the counter through counter.get(f), falling back to variableOf when the slot yields nothing. I keep the fallback because a counter that is not a plain local, such as a member or a global not yet resolved, must still work. I also re-fetch the pointer after body.run rather than caching it across the body, since the body may ReDim, Erase or otherwise move where the variable's storage lives. The integer fast path and the general Variant path both read through the same helper, so the two loops stay consistent.

Tests should pin down five behaviours:
- ReDim on a fixed array whose bound calls a function with a visible side effect raises the fixed-or-locked error and the function never runs.
- Under On Error Resume Next, a Select Case whose subject errors runs neither the first Case nor Case Else, and execution continues after End Select.
- A Case list where one value raises an error selects that Case.
- Without Resume Next, a failing Case value still reports its error.
- For loops that assign to the counter in the body, run over a member or global counter, or change between integer and Double steps still count correctly.